The panel's legend words live only in the artwork generator, as a local table of strings beside each knob and a hard-coded "MANUAL TEMPO" caption over the fader. The window's readout also needs to name controls, and it should use the same word the panel prints under each one. Keep one source for each control's word, so the printed legend and the readout can never disagree.

Right now the legend drawing builds a local array that pairs each slider's bounds with a literal string: INPUT, LENGTH, VOLUME, LEVEL, TONE, MODE, HEADS. It prints each string centred under its control at knobLegendY. The tempo bracket is drawn from its own literal "MANUAL TEMPO  BPM". The value readout in the editor has to name the control it is reporting on. If it kept its own copy of these words, a rename on the panel art would leave the readout behind. The panel data already says it is the one place that describes every control, so the word belongs there as a field on Control. I default it to null, because keys carry their word on their own pictures.

With that field in place, the artwork loop can iterate pointers to the seven sliders and print control->word at the centre of control->bounds, with no parallel table. The bracket becomes bpmSlider.word plus "  BPM". Every control in that loop must have a non-null word. vuSlider is in the list, so I still need to check that its row in the panel data gets "LEVEL", because that row is not among those I have edited so far. A test of the regenerated artwork should show the same legends in the same places as before, and the readout should name controls by these same words.